The start-up benchmark runner can only compare our program with the floor and a bare window. It says nothing about how start-up changes when the household's book is large, even though opening a book should not hold back the first paint. Each run also inherits the caller's environment, so the program may find and open whatever book the user happens to keep, and the figures then depend on that machine. We need a way to time the same program starting with a given large book against starting with none, and to report the ratio against a goal. Every ordinary run should start with no book at all.

Today `RunOnce` forks, points the child's stdout at a pipe and execs the program with the runner's own environment. The runner gives its runs one private runtime folder and checks that no `mirvalen.lock` is left behind. It does nothing about where the program looks for its data, though. The program keeps its book under XDG_DATA_HOME, so if the person running the bench has a book, every start opens it, and those figures mix in the cost of a book of unknown size. It is also probably the reason there is no honest measurement of start-up with a big book: the runner cannot choose which book the program sees.

So I want `RunOnce` to take a data folder and set XDG_DATA_HOME to it in the child, between fork and exec, where the change reaches only that one process. For ordinary runs I make an empty `data` folder inside the private runtime folder. It gets removed together with that folder through the `remove_all(runtime)` that already runs at the end. Then the three-program comparison always starts with no book.

For the new measurement I add a second form of the command, with `--book DATA` and then the program. I could add a separate runner for it, but the existing one already handles the warm-up round, the rotating order within each round, the Xvfb server and the lock check, and all of that applies here too. The cleanest way is to turn the fixed list of three programs into a list of starts, each a program with a data folder. The book mode gives two entries: the program with DATA first, then the same program with the empty folder. The loops then run over however many starts there are rather than over `kPrograms`. `kPrograms` stays 3 only as the size of the `measured` array, which is fine because there are never more than three starts. The warm-up run also brings the book's file into the page cache, so I update its comment to say so.

Parsing needs care. Both forms have six arguments. `onX` still reads argv[2], and book mode is recognised by argv[3] being `--book`, which leaves DATA in argv[4] and the program in argv[5]. The usage message should list both forms. The help at the top of the file has to say that DATA holds the book in `DATA/mirvalen`, since that is where the program looks under XDG_DATA_HOME. Whoever prepares DATA, probably with the book filler the book bench now shares, must put the file there, or the "with book" runs are really runs with no book.

For output, book mode prints its own two rows and returns before the usual ones. The first row is first paint with the book, then without, then the spread of the per-round ratios with a goal of no more than 1.05x. The second row covers start to exit and has no goal. Both branches need `Ratios`, so its using-declaration moves up beside the others. The ratio is book over none, so anything above 1 is what the book costs.

This is a bench tool and hard to unit test. I will check by hand that an ordinary run no longer touches a real book, that the wrong argument count still prints both usage lines, and that a book-mode run with an empty DATA comes out close to 1.00x. That last check is the floor that shows the pairing is fair. With a large book in DATA, the first-paint ratio is the figure that should stay within the goal, now that the book's whole-file check no longer has to finish before the window appears.